When the horizontal sundial window opens, it loads each control's setting from the INI file with a separate read, and every read opens the file again. If another process replaces the settings file while the window is opening, some controls get values from the old file and others from the new one, which leaves a mixed state that neither file ever held. The window should load all its settings from one reading of the file, so it always sees one consistent version. Reading one value at a time for other callers should keep working as it does now.

Today IniFile opens nothing when it is constructed. Each ReadString, ReadInteger and ReadBool goes through StoredValue, which calls ReadWholeFile on fileName_, looks up the key with FindIniValue and copies the result out. FormCreate builds one IniFile and calls Load for every entry of kSettingsKeys. So the file is opened once per key, and an atomic replacement between two of those opens splits the values across two versions. The atomic writes already protect the writing side. The reading side is the gap.

I want to separate "the bytes as read once" from "the file by name". A new IniValues type holds an optional string of file content, with nothing meaning the file was missing or unreadable. It offers the same ReadString, ReadInteger and ReadBool, with the same defaults, the same 2047-character cut and the same whole-value integer parsing. IniFile gains ReadAll, which does the single ReadWholeFile and wraps the result. IniFile's own single-value readers then become ReadAll() followed by the IniValues reader, so existing callers keep the "file as it is now" behaviour and the lookup logic lives in only one place. I could instead cache the bytes inside IniFile, but that would quietly change what "every read looks at the file as it is now" means for every caller. A separate type makes the snapshot explicit. IniValues::Stored can return a string_view into bytes_, because the object owns those bytes. That also removes the copy StoredValue made. A file that cannot be read must still give defaults everywhere, and the nullopt bytes handle that.

Load in the form has to take IniValues, and FormCreate has to call ReadAll once. A test should watch the settings file with inotify while the form is built and count IN_OPEN events. Watching IN_CLOSE_NOWRITE as well keeps the kernel from merging consecutive opens. The test expects exactly one open and checks that a value such as Lat Degrees still loads correctly.